The sprite item does too much that isn't about being a sprite. It works out how to find a sprite's image itself. For a loose image that means checking the shared pixmap store first and then reading the file. For a sheet frame it means falling back to the frame's own file beside the plist when the sheet texture is missing. It also owns the helpers that build and take apart sheet-frame keys, and it judges finite numbers with its own local checks.

Image lookup and the frame-key helpers should live with the pixmap store. The sprite's value checks should follow the editor's shared rules. Behaviour must stay exactly the same.

Today `GraphicItem::setPixmapKey` first asks `PixmapCache` for the key. On a miss it branches. With a sprite sheet, it strips the "[image] - " prefix via `getSpriteFileNameFromPixmapKey`, joins the frame name to the `absolutePath` of the plist's location and reads that file with `readImageFile`. Without a sheet, it reads the key directly as a path. The two key helpers are defined in this file and declared in the item header, and the file includes the image-file reader for the `readImageFile` calls in `setPixmapKey`. In `read`, loose images are found with `io.findFile(file)` and then passed to `PixmapCache::loadFile`. The setters and commit actions for anchor, z, move, rotate, scale and opacity each guard with `std::isfinite` or with a local `finite(QPointF)`.

The problem is ownership, not correctness. The rule "look in the cache, else read the file, and for frames look beside the plist" is knowledge about where pixmaps come from. Keeping it inside the item means any other place that wants a sprite's image has to copy it. The key format helpers belong to the cache as well, since its keys are exactly those strings. The finiteness checks are a second copy of a rule that the physics rules header is gaining as `isHeldValue` and `isHeldPoint`, with a comment that covers coordinates, z, angle, anchor, scale and opacity. Routing through those means one definition of which values the editor accepts.

I considered keeping a thin lookup helper in the item's anonymous namespace. That still leaves the cache unable to answer "what image does this key mean" for other callers, so I move the logic onto `PixmapCache` as `resolve` and `resolveFrame`. Both are const, because they only read. For the level reader I add `loadLevelImage`, which takes the `IOTransformer`, finds the file and loads it. It also hands back the path, because `read` still needs it: the path feeds the `QFileInfo::exists(path)` test when it reports an image it cannot show. The helpers move to the cache's source and header. The item header then includes the cache header, so existing users of `makeSpriteSheetPixmapKey` probably keep compiling without edits, though that still needs a look.

The edge cases need to survive unchanged. For a plist that no longer exists, `absolutePath` must stay in place of `canonicalPath`, which would give "."; that comment moves along with the code. Each of the two resolve paths still returns the cached pixmap before touching disk. A null result must still leave `m_unresolvedKey` set when there was no previous key. The `nestWithinBound` and bounding logic after the checks is untouched. Swapping `std::isfinite(to)` on a float for `isHeldValue(double)` is exact, since widening preserves NaN and infinity. Points go through `cpv(x, y)`, which is only a pair of doubles. The same path-item setter gets the same replacement so the rule reads identically there.

Once this is in, the image-file include and the `finite` helper have no users in this file and come out. The cache source now needs `QFileInfo` and the transformer header. The cache header can forward-declare `IOTransformer`.

Tests should pin down the following. A sprite whose key is cached shows that pixmap. A loose key that is not cached loads from the file at the key. A sheet frame whose texture is missing loads the frame file next to the plist, even when the plist itself has been deleted. An unresolvable key leaves the item unresolved and gets reported with the right "missing" flag. Anchor, move, rotate, scale, opacity and z must still reject NaN and infinity and accept large finite values clamped to the bound. The round trip between `makeSpriteSheetPixmapKey` and `getSpriteFileNameFromPixmapKey`, including a key without the prefix, is worth a unit test at its new home.